One bit-printer test pins exact text for the build's own log-group enumeration. Any change to the build's log groups then breaks this test, even though the printers still work. The printer tests should depend only on fixtures they define themselves, not on what a given build happens to contain.

Right now `LogGroupsOfTheBuild` takes `build::enum_CKI_LogGroupId` and checks two outputs. `printEnumeration` on `word(1)` must give "LOG_GROUP_CKI_DEFAULT". `printBitOffset` on `words({0x6, 0x1, 0x1})` must give a long string that includes "(0x00000001)<<32" and "LOG_GROUP_COMMS_TASK". Both strings hold only while the build's log groups keep their present names and bit positions. That is a property of the build, not of the printers. I could update the expected strings, but they would drift again with the next change to the groups, so I am removing the test.

Before I do, I need to confirm the other `TEST(BitPrinters, ...)` cases, which use the local `kBits` fixture, still cover what this test added. That means a bit map spread over several words and the fallback form for an unnamed bit, "(0x...)<<N". If either is missing, I should add a small synthetic case instead. The call sequence in `runCalls` is also losing several cases. Any recorded expected output for that sequence probably has to be regenerated to match.